On a 32-bit build, the compile-time guard for `InitInfo` only checks the total size. It would still pass if the fields were reordered, or if the opaque word count changed together with the size. The host's layout should be pinned exactly: twelve 32-bit words, with the two storages first.

Today the `static_assert` on `InitInfo` passes on any 64-bit build. Otherwise it requires the size to equal two pointers plus `kOpaqueWords` times four. That check follows `kOpaqueWords` wherever it goes, so a change to that constant would still compile even though the host hands exactly twelve words. It also says nothing about order: swapping `trackerStorage` and `controllerStorage`, or moving `words` ahead of them, keeps the size and slips through. The message promises twelve 32-bit words, but the condition never states twelve.

I will gate the check on a 4-byte pointer instead of on 8-byte pointers. Then I will state the size as 12 * 4, with `trackerStorage` at 0, `controllerStorage` at 4, `words` at 8, and the last word at 11 * 4. That last offset also ties `kOpaqueWords` to the host's count. `offsetof` needs `<cstddef>`. The struct is standard layout, so `offsetof` applies. The subscripted `offsetof` form is probably accepted as a constant by the compilers in use, but a 32-bit build still needs to confirm it compiles. The guard itself is the test, so building the 32-bit target is what pins it.